When a segment length in the query is longer than the remaining key, the search skips it without counting it as a step. The step count then disagrees with the number of segment lengths tried, and the search limit triggers later than it should. Every length under 28 should count toward the limit, even one that cannot match.

In `fsr`, the loop over `s.q.nr` skips an entry before any step accounting if `k >= 28` or if `k` is greater than `rest_key.size()`. Only entries that pass both checks read the step counter from `s.q.nt.front()`, compare it against `search.limit`, and record `steps + 1` with `s.q.nt.set`. As a result, an oversized segment never uses up budget. A query with many such lengths can go past what the limit is meant to allow, and the step count ends up depending on how long the current rest key is.

I'll keep the `k >= 28` check as an early skip. The length check moves to after the step is counted: a too-long `k` still gets the limit check and the increment, and only the `prefix`/`for_each_segment_match` work is skipped. A test should use a limit where the oversized segments alone would use it up. It should assert that `fsr` returns true at the limit and that `nt` counts those segments.